The attribute-filter test has one assertion that ANDs two AttributesSelected calls inside a single EXPECT_FALSE. It passes when either call returns false, so it does not pin down the case it is meant to cover: a not-content-indexed, read-only entry that the exclude set removes. The check should state that case on its own.

In the AttributeFiltersAndCounting test, the line after "not-content-indexed always passes the include test" asserts that a conjunction of two calls is false. The first call passes 0x2000 with fsZeroAttr in the third argument. The second passes 0x2000 | 0x01 with fsReadOnly there. Judging from the neighbouring assertions, the second argument is the include set and the third is the exclude set. Because of the &&, the assertion passes if either call returns false. A regression in the read-only exclude path could therefore go unnoticed, and the line never says which result it expects.

I am replacing it with a single EXPECT_FALSE on the read-only case and a comment that ties it to the line above: the not-content-indexed bit passes the include test unless the exclude set drops the entry. That is the behaviour the test should lock in. I am not sure what the fsZeroAttr-exclude call should return, so I am dropping it rather than guessing. It could get its own explicit expectation later. The shorter line also fits the line-length wrapping being applied elsewhere.